When a player starts a fresh career, the shot practice screen still shows the attempts and hits left over from the previous career, and new shots add to them. A new career should begin with the practice counting from zero.

As far as I can tell, the practice keeps its attempt and hit counts in the screen itself. They are set when the screen loads, and nothing the fresh career does touches them. So once the practice has been opened, its counts survive startFreshCareer, and the attempts caption keeps the old total. I still need to confirm where those counters live and what startFreshCareer currently resets.

I could zero the two counters inside startFreshCareer. Unloading the practice screen there is cleaner, though: the next show reloads it, so every field goes back to its load defaults and not just the two I remember. Any later field gets reset too. The test should shoot a couple of times first and then start a fresh career. It should check that attempts reads "0" when the screen shows again. After one scoring shot, both attempts and hits should read "1", which proves the hit count was cleared along with the attempts.